The entry data reader offers two separate ways to read an entry: a pull-style read that hands back the next piece on request, and a callback-driven chunk loop. Each carries its own copy of the read, decrypt and early-stop logic, so the two can drift apart and any fix must be made twice. I want one reading path that every entry check goes through, including the check of stored (uncompressed) entries. Results must not change: size mismatch, CRC mismatch, unreadable data and early aborts are still reported as before.

DataReader currently has two loops over the same bytes. ForEachChunk allocates a buffer of at most kChunk bytes, checks interrupted_ before each chunk, reads through ReadAt, decrypts with the cipher if there is one, and passes each chunk to a callback along with a flag saying whether it is the last one. Read does the same work, but the caller pulls pieces one at a time and progress is kept in done_. CheckStored is one caller of ForEachChunk: it folds each chunk into a running Crc32 and ignores the last-chunk flag.

I am dropping ForEachChunk and keeping Read as the only path. The pull style fits both a simple CRC pass and a decompressor that asks for input as it needs it. Keeping the callback form would mean two loops to maintain. CheckStored still rejects early when length differs from e.size. It then sizes its own buffer to the smaller of length and kChunk, calls reader.Read until the remaining count reaches zero, and returns the first fault Read reports. Because Read already checks for interruption and decrypts, aborts and cipher handling should stay as they are. The comment on done_ loses its mention of Read, since Read becomes the only reader.

There are two edge cases. A zero-length entry gets an empty buffer, the loop never runs, and the CRC of 0 is compared with e.crc, as before. If Read ever returns no fault but zero bytes while data is still expected, the loop would spin forever, so I treat that as Unreadable. It should not happen, because the data place lies within the file. Any other caller of ForEachChunk, probably the deflate check, has to move to Read as well, and I need to check whether any of them relied on the last-chunk flag.

Tests should cover a stored entry larger than kChunk, so it is read in several pieces, and a zero-length entry. They should also cover a CRC mismatch, a size mismatch, an encrypted stored entry, and an interruption partway through that still yields Aborted.